When work is started again right after earlier work ends, the worker pool sometimes adds a new thread, even though no two pieces of work ever run at once. Back-to-back work should reuse the thread that just finished, so the thread count stays flat across many rounds.

In Serve, a worker runs the job and then signals job->ended and releases the job. Only after that does it take g_lock, clear self->job, push itself onto g_idle and decrement g_running. A caller waiting on ended can wake inside that gap and start new work. At that moment the worker is not yet on the idle list, so the pool creates another thread. The existing test runs only 20 rounds, so it has few chances to hit this window.

The fix is to put the worker back on the idle list under the lock first, and only then signal ended and release the job. The job pointer is already held in a local, so clearing self->job early does no harm. Adding a sleep or a retry on the caller's side would only hide the race. I'll raise the test to 2000 rounds and check the thread count every 100 rounds and again at the end. I'll also confirm that ran reaches 2001 and that WaitForIdleWorkers(0) still succeeds.